Two problems need fixing. When the program is killed by a second termination signal, or by an interrupt, its temporary work folders stay on disk. When it starts with standard input, output or error closed, the first file it opens can take that stream's number, so stray output or diagnostics end up inside a data file. Work folders should be cleaned up even on a forced stop, and closed standard streams must never alias program files.

Today the termination handler reacts to a second signal by removing only the registered files, then re-raising with the default action. The exit handlers never run on that path, so the folders that NewWorkDirectory made are left behind. The ordinary FreeWorkDirectory and atexit path is not safe inside a signal handler, because it allocates and walks std::string state. So I am declaring RemoveWorkFoldersNow, which uses fixed-size arrays of folder paths recorded when each folder is made, plus an atomic count, and only async-signal-safe calls. Paths that are too long, or folders past the array limit, are silently skipped. That is a limit I accept. RemoveStaleFolder should delete only the program's own regular files, matched by name (the marker, the fixed work names and the model suffixes), and must not follow links.

For the descriptors, if fd 0, 1 or 2 is closed, the next open() reuses that number, and writes to stdout or stderr go into that file. I am declaring ReserveStandardDescriptors, which opens /dev/null read-only on each closed one. Because the fill is read-only, a write to it fails and the failure gets reported instead of being silently swallowed. I call it first in main, before QApplication, and probably also in the CLI entry point, which still needs a look. Tests should start the program with fd 1 closed and check that the output file stays clean, and send two SIGTERMs and check that no work folders remain.